The test for several writers seeds its shared database as a zero-byte file. The embedded engine now refuses such a file, much as CREATE DATABASE would never leave one. The fixture should start from a real, empty database file made the same way as in the other database tests.

In `Escritores::SetUp` I point TAMBLOR_DATOS at a temporary directory. I open "Compartida.db" with QFile in WriteOnly mode, leaving a file of no bytes, and then connect `a_` to "Compartida". The other suites do the same thing in their own ways. Some truncate with QFile and carry a comment saying an empty file is an empty database. Others call sqlite3_open and close it again. A zero-byte file is not what CREATE DATABASE produces, and the engine is now expected to refuse one. So the several-writer test no longer tests what it claims. It also ignores the result of open().

I'll add one shared helper, `pruebas::CrearArchivoBaseVacio`, to comun/BaseDePrueba, and call it here and in each of the other fixtures. It first removes any old file together with its -wal and -shm siblings. It then creates the file with sqlite3_open_v2 and sets journal_mode to WAL, so every suite starts from the same kind of file. A failed open will fail the test with ASSERT_EQ. Because that assert sits inside a void helper, SetUp carries on after a failure. The later ASSERT_TRUE on `a_.Conectado()` should still catch it. The test should pin down that both writers connect to the seeded base and write to it.